Scripts spend most of their time in a few short instruction runs: a variable combined with another variable or a constant, a result stored straight into a variable, a copy from one variable to another, a comparison against a constant that feeds a conditional jump, and a check of a variable against a text literal. Many of these still run one instruction at a time, the remainder operation is not handled at all, and mixed integer and float arithmetic is not either. These runs should be faster, but each must leave exactly what its single instructions leave: the same stack slots, the same faults and the same step-budget accounting.

The loop in TXExecution::Run already dispatches combined steps through X_COMBINED for the integer operations. These are LoadOperate, LoadOperateJump, LoadAssign and PushAssign, and each falls back to LoadOnly or PushOnly when its operands are not integers or the stack would overflow. Only integer operands are handled. opMod is not one of the carried operations, and plain opMod always syncs and calls Modulo on the value. Arithmetic on a float, a load followed by a store, and a text comparison all go one instruction at a time.

My plan is to widen what the decoder recognises and add matching cases. opMod joins the integer list last, so every operation keeps the same index in each list. opMod and opDiv can fault on a zero divisor, and probably on overflow too. So LoadOperate, Assign and the new PushOperateJump must ask IntegerOperationFaults before they call Operate. When it says yes, they fall back to the single instructions so the fault is raised from the usual place. The plain opMod case gets an integer fast path guarded by IntegerDivisionFaults, and everything else still goes through Modulo after X_SYNC.

The four arithmetic operations get their own combined steps that work on any mix of integer and float: opLoadVar b then op, opLoadVar a then opLoadVar b then op, and op then opStoreVar c. I could have routed them through the integer-only Assign path, but that gives nothing for float code. The value's own operation is what the single instruction runs, so I delegate to OperateOnTop for anything other than two integers or a float made on the spot. Both operands must be numbers. A number's text is empty, so a copy of it can be a plain memcpy after clearing the destination's text. Non-numbers make VariableOperate and LoadLoadOperate return false and take LoadOnly. OperateStore cannot decline after the operation has run, so it copies non-numbers with CopyValue.

The slots above the top must match what the single instructions leave. Each pushed operand stays at Sp+1. LoadLoadOperate refuses when b's slot is the slot a is pushed into, because b is read after that push. Every push checks the stack size first. The steps that end in a jump (PushOperateJump and the text-equality jump) decrement StepsLeft themselves. If the budget runs out, Sp must be put back to where the jump instruction would see it, with the comparison result still on top, before X_SYNC and Fault. Otherwise the diagnostics would report a different stack. LoadStore copies through the pushed slot for the same reason.

For the text check, opLoadVar x, opPushString s, opEqual, opJumpIfFalse only combines when opPushString really makes a text. A literal like "12" may become a number, so the decoder has to test that by building the value. At run time the variable must be a text, or the step falls back. OperateOnTop also gains a direct equality for two texts. I still need to confirm that comparing their characters gives exactly what the value's own equality returns, including for texts that look like numbers.

The step-kind lists, the decoder and the #undef at the end of Run all have to follow. The randomized test comparing combined steps with their instructions should add opMod and text operands, including numeric-looking and empty texts. It should also run enough cases to reach zero divisors, overflowing stacks, a self-aliased b slot and an exhausted budget on every new step.